The GUI program's command line behaves badly on a terminal with no display. A mistyped option, or a bad option given next to --help, makes it try to open the window system first. It then fails with a platform error instead of the one-line usage message. Help and version output is never checked either, so writing to a full or closed standard output still exits 0. The GUI should answer help, version and usage errors without a display. It should use the same "Try '… --help' for more information." wording as vk7248-cli, and report a failed write with its reason and a non-zero exit.

Today main scans argv for the help and version spellings. Only when it finds one does it build a QCoreApplication, parse the options, and print the help with fputs or the version with printf, returning 0 without looking at whether either write worked. In every other case it constructs QApplication first and parses QCoreApplication::arguments() afterwards, and an info flag mixed with a bad option, parsed early, still reaches QApplication before its error is printed. So a usage error is only reported once the window system has been reached. Without a display the user gets the platform plugin failure rather than "vk7248fp: …" on standard error.

The cause is that parsing waits on the window system. I'll parse first, from argv turned into a QStringList with QString::fromLocal8Bit, and only create QApplication when the outcome is Start. Everything else goes to a small helper in an anonymous namespace. It still creates a QCoreApplication, probably because the help text needs the application name. It writes the help or version text with fwrite plus fflush and checks both. On failure it prints "cannot write to standard output" with strerror(errno), falling back to EIO when errno stays zero, and returns 1. Usage errors print the message and the same "Try 'vk7248fp --help' for more information." line the CLI now uses, exit 1. I could keep the hand-written list of info flags and just add a check for write failures, but that list duplicates what the parser already decides, and it still leaves plain usage errors behind the display. Letting the parser's outcome drive the branch removes both problems.

One edge needs a look. The old comment says options were read after QApplication had taken its own, such as -platform and -style. Parsing the raw argv now means the parser sees those too. I have to check how vk7248fp_startOptions::parse treats options it does not know, so that "-platform offscreen" is still a normal start. An outcome that is neither help, version nor usage error leaves the output empty, so the helper would just flush and return 0.

Tests should pin down a few cases: --help and --version print their text and exit 0 with no display available. An unknown option prints the two-line usage message on standard error and exits 1 without touching the window system. --help written to a full device exits 1 with the reason. And a normal start with Qt's own options still reaches the window.